The nightly offsite maintenance runs restic's data check (which reads back a seventh of the stored data each night) and its forget/prune step at full speed. Both use all cores and hit the disk hard, so a till that is still committing sales at that hour gets slowed down. These long night jobs should give way to the tills: they should run at the lowest CPU and disk priority and be held to a single core. A restore that someone is actively waiting for must still run as fast as possible.

Right now `Restic::run` always builds the request with `restic` as the program. The arguments start with the repository and cache-dir options, then the optional `-o sftp.command=…`, then the caller's args. The environment is set wholesale to the password file entry, and the S3 keys are appended when present. Every caller goes through this one path, so the night's `check --read-data-subset=N/7` and `forget --prune` get the same treatment as an interactive restore. Restic is a Go program and by default spreads across all CPUs. A check that reads back data, or a prune, can therefore starve the tills' commits of both CPU and I/O.

The fix I want is to make the night's runs yield, not to make them slower in general. The simplest lever is per-call: I add a trailing `background` parameter to `run`, defaulting to false, so existing callers such as restore keep their behaviour untouched. When it is true, I launch restic through `/usr/bin/nice -n 19` and `/usr/bin/ionice -c 3`, which gives it the lowest CPU priority and the idle I/O class. I also set `GOMAXPROCS=1` in the environment so the Go runtime stays on one core. I use absolute paths for nice and ionice so PATH doesn't matter, and leave `restic` itself unqualified as before. I considered lowering the priority of the whole engine process instead, but that would also slow restores and anything else the process does. Wrapping only the chosen invocations is narrower.

There is one subtle point in the construction. Because the wrapper puts its own words at the front of `arguments` and adds `GOMAXPROCS` to `extraEnvironment` before the rest, the later assignments must become appends. Otherwise the repo options would overwrite the wrapper prefix, and the password-file assignment would wipe `GOMAXPROCS`. So both `arguments` and `extraEnvironment` switch from `=` to `<<`. Since each `request` is freshly constructed, both lists start empty and appending is equivalent in the non-background case. The `-o` quoting for the sftp command is unchanged and still lands after the repo options.

I pass `true` for the check and for forget/prune in `offsiteNight`, with an empty working directory. The backup step itself still needs a look. It probably needs the same treatment too, or it may be deliberately left at normal priority. Either way it is a separate decision, and I won't touch it here. One edge case is a system without ionice or nice at those paths: the run would then fail outright rather than fall back, which the caller would see as a failed check. That is probably acceptable on the target systems, but worth knowing.

A test should pin down both request shapes. With `background` set, the program is `/usr/bin/nice` and the arguments begin with the nice/ionice prefix followed by `restic`, then `--repo`. The environment contains `GOMAXPROCS=1` as well as `RESTIC_PASSWORD_FILE` and, when configured, the AWS keys. Without it, the program is `restic`, the arguments begin with `--repo`, and there is no `GOMAXPROCS` in the environment.